The test sources and the message-box code are formatted by hand, and not consistently. Line widths vary. Some functions sit on one line and others are broken up. Include blocks are ordered differently from file to file, and trailing comments are aligned in some places but not others. I want these files to follow one mechanical style so that running the formatter leaves them unchanged. That way a format check can be enforced and later diffs show only real edits. Nothing about behaviour or test meaning should change.

In this test file, the fixture header is currently included first and then the Qt headers, as if it were the file's own header. Two short helpers, `friendly` and `info`, each sit on one line with their body, within a 100-column limit. One `EXPECT_EQ` on `herbalPrescriptionText` and the 14-digit prescription-number assertion are also too long. The expected `rx::test::Row` is laid out by hand in four columns that do not line up. The other files have the same kind of drift. Short `case` labels in `iconFor` return on the same line as the label. Trailing comments in the list-view tests are padded to alignments that no tool keeps. Some `for` loops with a single-statement body overrun the width.

The cause is that nothing enforces a style, so each edit follows whatever its author did. I don't want to settle each case by taste. I'll run the formatter over the files and accept what it produces, because that output is the only layout that stays stable once a check runs on every change.

A few of its decisions are worth noting. It sorts the includes into a block of angle-bracket headers ahead of a block of quoted ones, so the fixture header ends up after `<QRegularExpression>` and `<QTimer>`, and in the drug-lookup tests after the `db/` headers and `<QLabel>`. The order of includes could in principle change what compiles. That is probably fine here because the fixture header should be self-contained, but I'll confirm the build. Free functions like `friendly` get a body on separate lines. Member functions defined inside a class may stay on one line, so `rowCentre` collapses while `clickRadio` is broken only because it is too wide. Case labels go on their own lines.

The expected `Row` in `FullSaveWritesEverySixteenValuesInOrder` becomes one value per line. I could protect the hand-made grid with formatter-off markers. But that grid did not line up anyway, and sixteen numbered lines actually make the "value i" failure message easier to match. So I accept the one-per-line layout. The `expected` vector of three `friendly` messages, by contrast, gets packed two per line. That looks a little uneven, but it is what the tool settles on, so I take it.

Some care is needed elsewhere. Identifiers such as `编辑框_处方号` and the Chinese string literals must pass through byte for byte. Column counting with wide characters can move a break, but it must never alter content. Comments that were padded into columns now sit at the tool's own alignment. In one case the tool pads a comment outward to match the line below it rather than pulling it in. Nothing inside a string or a condition may move.

The other test files and the message-box source get the same run, since the point is that the whole tree is clean rather than just this file. The check afterwards is the formatter in dry-run or error mode reporting nothing. The existing tests should pass exactly as before. That includes the order of the sixteen saved values, the `"^\\d{14}$"` match on the prescription number, and the `shown()` sequences. Any difference in test results would mean something other than whitespace changed.